Saving a whole document currently resets the point from which incremental saves start. Because of that, a full snapshot handed to one participant makes later incremental saves skip changes the other peers never got. A full save should not move that point. There also needs to be a way to ask whether a particular change is applied.

Right now `Document::save()` is const, yet it writes `ops_->save_baseline = ops_->changes.size()` before encoding. So every full save silently moves the baseline that `save_incremental` measures from. That is wrong whenever a full save goes to a single participant. Someone syncing several peers who saves once for a newcomer loses the pending changes from the next `save_incremental`. I'll make `save()` a pure encode that leaves the baseline alone. I'll also add `move_save_baseline()` for callers who really do want to mark the current state as sent, such as after a load or a merge that every peer already has. `Replica::move_baseline` currently fakes this by calling `save_incremental()` and throwing away the bytes. That does needless encoding, so it should switch to the new call. Any other callers that relied on `save()` moving the baseline probably need the same treatment and deserve a look.

I'll also expose `has_change(hash)`, forwarding to `ops_->has_change`. Held-back changes whose deps are missing should report false. Tests should check three things. First, `save()` followed by `save_incremental()` still returns the earlier changes. Second, `move_save_baseline()` makes the next incremental save empty. Third, `has_change` is false for a held-back change and true once its deps arrive.